The upload worker keeps its own clock abstraction for waiting and reading time, separate from the project-wide clock that the API client and other code use. Tests therefore need two unrelated manual clocks, and one fake time source cannot drive both a job's retry budget and its processing deadline alongside the client. The upload code should run on the shared clock, so one virtual clock controls every time reading and timed wait in a test.

Right now the upload `Job` holds a `const WaitClock&` taken from `ctx.clock` and records `started_` as a `WaitClock::time_point` from `clock_.now()`. It checks the retry budget with `clock_.now() - started_ >= kRetryBudget`. In `poll` it sets a deadline of `now() + kProcessingDeadline`, compares the clock against it on each loop, and sleeps with `clock_.sleep_for(kPollPause, ctx_.stop)`. `WaitClock` lives under upload alone. The general clock only has `now_system` and `now_steady`, with no way to wait, and that gap is why upload grew a clock of its own.

My plan is to give the shared clock the wait primitives, meaning a virtual `wait_until` plus a default `sleep_until` built on a private mutex and condvar, and to use `SteadyTime` as the time-point type. After that `WaitClock` can go. I could have made `WaitClock` derive from the shared clock instead, but that would keep two names for one idea, and tests would still need two manual clocks. In this file the job becomes `const timeutil::Clock&` and stores a `timeutil::SteadyTime` for its start. Every `now()` call becomes `now_steady()`, because the budget and the deadline measure elapsed time and must not move when the wall clock changes. `sleep_for` should keep working as it does today, but I should confirm the shared clock provides it.

Other code has to follow. `UploadContext::clock` changes type, and `UploadChannel::wait_ready` and the worker loop move over to the shared clock. The manual clock moves into test support and implements the shared clock. Tests should pin two things: the retry-budget check fires as soon as virtual time reaches `kRetryBudget`, and `poll` returns "processing timeout" once the manual clock passes the deadline.